The accessibility probe code that dumps each control's role, name, pressed state, actions and value has lines too long to read comfortably. Wrap them to a readable width, keeping the output exactly as it is, so the probes stay easy to review and extend.

In the AT-SPI `Controls` routine, each child's role name and name are joined with a "|" in one long concatenation. The action names are appended by a single-line for loop whose body sits on the same line as its header. Both lines run well past the width the rest of the file keeps to. The Windows probe has the same problem: the `printf` in its `Controls` breaks its arguments at an awkward point, and `ClientOf` packs its failure check into one long compound condition.

I am only reformatting. The role name and name get separate `+=` statements, and the loop gets braces. The output string must stay byte-identical: role, "|", name, then "|pressed|" or "|-|", then each action name followed by a space. `Take` is still called once per string and the `g_object_unref` calls stay where they are. I keep `atspi_action_get_n_actions` in the loop condition rather than hoisting it, so the behaviour does not change. A test should check that the dumped text for a known window matches what the tool printed before.